The run recorder works out whole-run figures itself, such as the energy split by use, energy over time, per-instruction totals and fetch and completion counts, while the core also drives the run. These figures should come from one place, the core's own counts. That keeps every report in agreement and leaves the recorder responsible only for what happens inside the chart window.

Today the recorder's CycleEnded handler adds each stage's charge into the energy split (completed, idle, stalled), into the energy-over-time buckets and into per-instruction totals. InstructionCancelled then moves the latest Fetch work from completed to wrongPath. All of this duplicates bookkeeping that belongs to the core. I am moving StageEnergy, sumOf, EnergySplit, the timeline and the instruction totals out of the report namespace into a shared vocabulary header, RunCounts, which the core fills. The recorder's finish now takes core.counts(). It keeps only the per-cycle energy for cycles inside its window.

Because sumOf no longer lives in report, every caller that wrote report::sumOf changes to the unqualified name. That includes this solution-choices code, where wrongPathEnergy is added only when the machine flushes, and the limit checks. I still need to confirm the new header's namespace makes plain sumOf resolve. Tests should check that the wrong-path energy and the split totals match what the recorder produced before, including runs with cancellations and runs that stop partway.